The console test driver always runs the interpreter with its statement shortcuts, in-place value changes and direct-table searches active. So the transcript tests never exercise the interpreter's general paths, and a shortcut that changes output goes unnoticed. I want a way to run the same transcripts with all of those fast paths turned off and get identical output, so the fuzz configuration can compare the two. Some runners cannot add command-line options, so the switch also has to be settable from the environment. The usage text and header comment should document it.

The driver's main loop reads its own options (--wi, --print-file, --echo, --input-marker, --interrupt-polls) and passes everything else to the program's settings. Nothing in it touches the shortcut machinery, so every session goes through whatever interpreter/workspace/shortcuts.h enables by default. The point is an equivalence check: any session's output must match with and without shortcuts. The transcripts can only serve as that oracle if the driver can turn the shortcuts off.

The header exposes zema::shortcuts_on() as a reference to a flag, so I include it and assign false. I add two triggers. One is a --no-shortcuts option, handled in the option loop like --echo and taking no value. The other is ZEMA_SHORTCUTS=off, checked once before the loop with getenv and strcmp, for runners that cannot change the argument list. Only the exact value "off" turns shortcuts off. Any other value, or no variable, leaves the default. The environment is read first, and the flag only ever goes to false, so the order of the two checks does not matter. I keep --no-shortcuts as a driver option and not a program OPTION because it is test tooling. It must not reach program_args, where the settings would skip it as unknown. I need cstring and cstdlib for strcmp and getenv, and I should check that they are already included.

The flag is process-wide and is set before the task starts, so it holds for the whole session. That includes the --wi build, which is the same driver. I update the usage string and the top-of-file synopsis and describe the option in the header comment. The comment should name what it disables: statement shortcuts, values changed in place and direct-table searches.

A test should run a transcript once normally and once with --no-shortcuts, and once more with ZEMA_SHORTCUTS=off, expecting byte-identical output. It should also check that --no-shortcuts is not seen by the program as an option. Wiring the fuzz configuration to use this belongs in the build or test setup and still needs a look.